When a tunnel is renamed while the picture input window is open, its folder on disk moves to the new name, but the window keeps working from the old location. The file list comes up empty or wrong, previewing a stored picture fails, and storing a new one from the list is refused or points at a path that no longer exists. The window should always follow the tunnel's current name, so its pictures keep showing and storing correctly after a rename. If the tunnel cannot be read at that moment, the window should go on with the last known folder instead of failing.

Today `Load` works out the folder once. It takes `targetFolder()`, strips any trailing slashes or backslashes and stores the result in `m_listFolder`. After that, `refreshFileList`, `cmdPreview_Click`, the picture check in `cmdStore_Click` and `lstSelected_Click` all build paths from that cached string. The folder name comes from the tunnel's name, so a rename done elsewhere while the window is open leaves `m_listFolder` pointing at a directory that has been moved away. The preview, the list and the readability check then all miss their files.

I'll replace the snapshot with a lookup on every use. A new non-const `listFolder()` calls `targetFolder()`, trims the trailing separators as `Load` did, writes the result back into `m_listFolder` and returns it. `Load` no longer sets the folder itself and just calls `refreshFileList`, which fills it in. I keep `m_listFolder` rather than dropping it because `targetFolder()` reads the tunnel and can apparently throw. If I catch `std::exception` and fall back to the last known value, a passing read failure shows the old folder instead of breaking the window. I considered re-reading the folder only on a rename notification, but I don't know of such a hook here, and asking each time is simpler. The cost is one more read per click.

Some details need care. In `refreshFileList` the emptiness check goes through `listFolder()`, and the `RegularFileNames` call just after it still reads `m_listFolder`. That is fine because the check has just refreshed the cached value. Other uses of `m_listFolder` elsewhere, for instance later in `cmdStore_Click` where the file is actually stored, still need a look to make sure they also get the current value. The header gets the declaration, with a comment saying that `m_listFolder` is now only the last known value.

The test should open the window on a tunnel with one stored and one unstored picture. It then renames the data folder and the `Tunnels` row together. Clicking the stored entry in `lstSelected` must preview the file under the new name. Switching `cboFileType` away and back refreshes the list, after which the other file can be picked and stored. The test should check the "stored" message and both database rows, and confirm that the old folder has not been recreated.